Every log call in the puzzle and mini-game sources spells out the log level, a hand-kept source-path string and __LINE__. Each file also carries its own path constant, such as the one for Bone, which can drift from the real file when files move or are renamed, and the boilerplate buries the message. Logging an error or warning should take only the message and its arguments. The location should still be recorded correctly.

In the bone code, IsAngleNear and CBone::Connect call zuzorev::LogMessage with ELogLevel::Error, the file-local kSource (L"Source/Levels/Puzzles/Bone") and __LINE__, followed by the text. The path is a literal someone typed, so nothing keeps it in step with where the file actually lives. The same pattern repeats in the level puzzles, RailGrid and CBaseMiniGame. RailGrid even wraps it in a SideError(int line) helper just to pass the line through. The need is for the call site to name only the level and the message. The file and line should be filled in automatically.

I'm switching these files from Log.h to LogHere.h and calling zuzorev::LogError, or LogWarning where the old level was Warning. That way each call keeps its own line without a per-file helper, which a plain function taking a path argument would not do. kSource goes away entirely, and so does SideError, whose two callers log directly. Its message stays the same. The message texts and format arguments stay word for word, including the multi-line concatenated one in Connect. Open points: every other file that declares its own kSource for this purpose needs a look, and the recorded source name will probably differ in form from the old hand-written path. A test should pin down that an error from IsAngleNear or Connect is still logged at Error level with the same text. It should also check that the recorded line and file point at the calling site, not at a helper inside the logging header.